Several dialogs each read an edit control's text in their own way. Some use local helpers, one uses a fixed char buffer, and one dereferences GetDlgItem with no null check. I want one shared way to read a dialog field's text up to a given length, so that all of them behave the same.

The print options dialog reads the print-points field into a zero-initialised 48-char array through GetDlgItemText, then parses it with ReadLeadingInteger. Elsewhere the record editor window has ControlText, which the NMR, IR, dictionary and thermochemical dialogs also call. The chemical database dialog has its own FieldText that does the same thing. The unit conversion dialog calls GetDlgItem(source)->GetWindowText without checking for null. Each one except the print options dialog repeats the pattern of getting the control, reading its text into a std::string and cutting it to a limit. I will move that into a single DialogItemText(dialog, id, limit) in its own header. It returns an empty string when the control is missing, which gives the converter a null check it lacks today.

For print points, a 48-byte buffer holds 47 characters plus the terminator, so I pass a limit of 47 and keep the comment. That way the parsed prefix stays the same for long input. std::string::npos means no limit, which BlankFreeFieldText and the number-field comparisons rely on. Tests should pin down truncation at exactly the limit, a missing control giving an empty string, and npos leaving the text whole.